Building the SQLite form of a query reads the column types whenever the query has any host pieces. Reading them costs a statement per table, and pieces with empty text never use them. Both the cached read path and the ODBC run path should skip that read unless some piece actually has text to translate.

Today SqliteConnection::PreparedForm asks CurrentColumnTypes() whenever query.HostPieces() is non-empty. The ODBC Run path always calls session.SqliteColumnTypes(), with no check at all. Yet the types only serve TranslatePiece, and a piece whose text is empty leaves its place empty. So a query whose host pieces are all empty still pays a statement per table for nothing. The test the code suggests, checking whether the pieces vector is empty, is the wrong one. What matters is whether any piece carries text.

I'll put a small predicate next to SqliteFormOf and FormKey, true when any host piece has text, and declare it in the header. Both callers then pass an empty ColumnTypes when it says no. I'll also make TranslatePiece return early on empty text, so the form never touches the types for those pieces. That keeps the predicate and the translation in agreement.

A test should pin down three things. A query with only empty pieces yields the same form. It reads no column types. And one piece with text still gets translated with the real types.